Each import test fixture (products, product groups, ledgers, account heads, batches) repeats the same processor setup and its own copy of the bracket-stripping statement helper, and the product fixture doesn't record rows imported or refused. Consolidate this so every fixture behaves identically and stays in sync.

Right now the product fixture's Import builds a DependProcesser, points it at the target with Target, sets the source type to srcEXCEL, writes the csv and sets it as the source file, sets the map, calls ImportProducts and returns the error flag. Unlike the group, ledger, head and batch fixtures, it never reads RowsImported or RowsRefused. It also carries its own Statement that strips '[' and ']' when multi_user(). The other fixtures repeat the same body with only the import method differing, and the batch fixture calls its copy Sql. Five near-identical copies will drift.

I'll move the shared body into CompanyTest as one helper that takes a pointer to the DependProcesser member (each method has the signature void(bool&)), the workbook path and the map. It also stores imported_ and refused_ on the base. Statement moves there too. A pointer-to-member keeps each call site to a single line, which is simpler than a lambda or a virtual hook. The product fixture keeps writing the csv through dir_.Write before it hands over the path. Every per-fixture imported_/refused_ member has to go so nothing shadows the base. The batch tests need Sql renamed to Statement. Existing expectations on statements and refused counts should pass unchanged. Product tests can now assert on imported_ and refused_ too.